A single-line If in VB source runs only the first statement after Then. Everything after a colon is split onto its own line, so "If x Then y = 1 : z = 2" always runs z = 2. The same happens after Else. VB treats every colon-separated statement after Then or Else as part of the If, so conditional code runs when it shouldn't. Lines must keep those statements with the If.

Right now the line splitter cuts every logical line at each colon that sits outside a string, and emits each non-empty stripped piece as its own line. A single-line If therefore keeps only its first statement after Then. The compiler fills one then_stmt and one else_stmt, and run_block runs only one of them. The splitter itself is the root cause. The fix is to spot, piece by piece, the first one that is an If with real text after Then. From that piece on I rejoin the rest with colons and emit it as one line. Any pieces before it still split normally, so "a = 1: If ..." gives two lines. "If x Then: y = 1" has nothing after Then in its piece, so it stays a block If followed by y = 1. When scanning for Then, the detection has to skip text inside quotes.

The Line struct then needs then_stmts and else_stmts vectors. compile_line splits each side on colons outside strings. run_block runs the chosen list and stops at the first flow that is not Normal, so Exit For inside the If still works. line_problem has to check every statement in both lists. The tests should cover the kept-together If, a colon inside a string, the case with nothing after Then, and runtime behaviour with multiple statements after Then and Else, including Exit For.